The terminal window tests spend a whole data-driven case, with its own window and fixture per row, on one rule: on a line-error box, only the Cancel button closes the window and the port, while Escape and the close box count as OK. The one-box-at-a-time error scenario already opens a window and raises line errors in sequence. I want that rule checked within that scenario, so the suite stays lean and each window setup pays for itself. The dismiss-means-OK check and the Cancel-quits check must both remain.

Today `onlyCancelClosesTheWindow` takes two columns, `cancel` and `dismiss`. Each row builds its own `OpenTerminal`, sets `boxes.answer` to Cancel or Ok, sets `boxes.dismiss`, raises error 1009, and checks two things: how many times `FrmTerminal::closed` fired, and whether `serial().PortOpen()` is still true. Separately, `oneErrorBoxAtATime` already opens a terminal and raises a run of errors. It checks that only one box is open at a time, and after the first box closes it raises 1006 and expects a fresh "Overrun Error" box. That later raise is the natural place to cover a dismissal.

My plan is to put a `QSignalSpy` on `closed` at the top of `oneErrorBoxAtATime`. Before the 1006 raise I set `boxes.dismiss`, so that box goes away through Escape or the close box. After it I verify that the window has not closed and the port is still open. Then I clear `dismiss`, set the answer to `MessageAnswer::Cancel`, raise 1009, and expect exactly one `closed` signal and a closed port.

Order matters. Cancel ends the window, so it has to be the last step. Dismissal also has to come after the earlier assertions, which rely on the fake's default answer. Setting `dismiss` only at 1006 leaves the earlier part of the scenario unchanged. The comment on `oneErrorBoxAtATime` should state the rule that the dismissal and Cancel steps now check. `realBoxDismissedMeansOk`, which checks the real box against the fake, stays as it is. Its wording about "the fake above" is probably worth a second look once the old case is gone.